Every test run leaves a folder in the system temp directory for each scratch directory the test helpers create, named after the test and the process id. These folders pile up over time and are never cleaned. Once a test process finishes, its scratch folders should be removed. It should still be possible to keep them for inspection by setting FRONTSIM_KEEP_TEMP.

Right now makeTempDir builds a path under temp_directory_path() named "frontsim_" plus the test name plus "_" and the pid. It clears any folder already at that path, recreates it and returns it, and nothing deletes it afterwards. So every run leaks one folder per test name. Per-test cleanup would mean touching every caller, and some tests probably read files back across helpers. Instead I'll register a gtest global Environment whose TearDown runs after all tests in the process. It walks the temp directory and remove_all's each entry whose name starts with "frontsim_" and ends with this process's suffix. Matching on the pid suffix keeps parallel test processes from deleting each other's folders. I'll pull the suffix into a small processSuffix() helper so makeTempDir and the cleanup build it the same way.

The error_code overloads keep an unreadable temp dir, or a folder that won't delete, from throwing during teardown. If FRONTSIM_KEEP_TEMP is set in the environment, TearDown returns early and nothing is removed. The registration needs the gtest header and a namespace-scope AddGlobalTestEnvironment call, which gtest takes ownership of. I'll also include unistd.h for getpid. A test should check that a folder made by makeTempDir is gone after the run and survives when the variable is set.